When `convert` is given a file that is really a text playlist, such as an HLS list saved under a clip-like name, the reader follows the playlist and converts the local file it names instead. The user asked for one file and silently gets another's frames. Such an input should be refused with exit status 2 and the message "<name> is a playlist that names other files; not converted". No output file may appear, whether the default name or the one given with -o. Separately, a stream whose frames claim enormous sizes should not make decoding allocate unbounded memory.

Today MediaConversion::OpenInput does all the input work itself. It opens the path with O_NONBLOCK and rejects anything that is not a regular file. It then feeds libavformat through its own AVIOContext built on ReadFile and SeekFile, silences FFmpeg's log and installs an interrupt callback tied to Stopped(). It calls avformat_find_stream_info and picks the first video stream whose codec is not a text-art one, and it marks every other stream AVDISCARD_ALL. The fd, the AVIO context and the format context live in InputFile, m_format and m_streamIndex, with a comment about destruction order.

The playlist problem comes from the options passed to avformat_open_input. The protocol whitelist is "file", and the comment says outright that demuxers which open further files by name may still open plain files. So an HLS list renamed holiday.mp4 is probed as a playlist, its demuxer opens other.ts by path, and we convert that. Narrowing the whitelist alone would only make the open fail, and the user would get the generic "cannot convert" message. The wanted behaviour is a specific refusal that says the input is a playlist naming other files, so the opening code has to recognise this case and report it as its own outcome.

I'm moving the whole opening step out of MediaConversion into a MediaInput class. Run calls m_media.Open(m_input), and the packet loop and OpenDecoder use m_media.Format() and m_media.VideoStream(). The fd, the AVIO plumbing, the log silencing, the interrupt callback and the text-art filter all move with it, so FormatContextCloser, InputFile, the POSIX includes and <mutex> leave this file. I prefer this to adding another check inside OpenInput. Opening a file safely is its own concern, and other commands that read media probably want the same rules without pulling in the decoder. The header then includes MediaInput.h and drops the AVFormatContext and AVIOContext forward declarations. MediaInput is declared before m_decoder, and the decoder holds no reference into the format context, so destruction order stays harmless. I still need to check that the new result code for the playlist case reaches the CLI and produces that message text, and that the CLI creates no output before the input is opened.

While I'm in OpenDecoder I'm tightening memory limits. max_pixels is set to kMaxMediaSide squared, so no later frame can claim a larger size than the reader accepts and force an allocation. Frame threading keeps one frame per thread. When codecpar reports more pixels than kFrameThreadPixels (7680 by 4320), I use FF_THREAD_SLICE only; otherwise I keep FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. Width or height can be zero before decoding, which gives zero pixels and the normal threaded path. That is fine, because max_pixels still caps what is actually decoded.

A few edge cases. A stop request during open must still come back as kErrorStopped rather than an open error, so the Stopped() checks after a failed open or stream probe have to survive the move. The av_read_frame loop still maps AVERROR_EXIT to a stop, which relies on the interrupt callback now living in MediaInput. A truncated file must still keep what was decoded.

The test builds a real two-frame mpeg2 clip as other.ts and writes an HLS list naming it under holiday.mp4. It runs convert both with the default output and with -o given.yuv. Each run must be refused with the playlist message and status 2, and the directory must afterwards hold only holiday.mp4 and other.ts. The existing test that local names are files and FFmpeg stays quiet should keep passing unchanged.